Incremental backups with `--type update` and `--type sync` should report on stderr what they did: how many files were new, and for a sync how many were removed. The figures the console shows come only from the last progress message the engine posts, so they can lag behind the engine's real state. Users need a reliable report, and the resulting archive must still list correctly and pass `unzip -t`.

Right now `CTbmProgress::post` handles `notify::kProgress` by casting `first` to a `CBackupProgress` and copying `m_qwJobTotal` and `m_qwJobDone` into `m_total` and `m_done` right then. It also restarts `m_phaseStart` when the total changes. Any redraw that happens without a fresh progress message, such as a forced `Show` from an event or at the end of the job, draws numbers that are probably stale. I'd rather keep a pointer to the engine's progress object in `m_pJob` and read it in a new `ReadJob` called at the top of `Show`. Every draw then reflects the engine's current totals, and the phase-restart logic stays in one place. This relies on the progress object living as long as the engine, and I'll note that next to the member. `ReadJob` must do nothing while `m_pJob` is still null, before the first progress message arrives. The header needs a forward declaration of `CBackupProgress`. I'll also include `TbmProgress.h` first in its source file so the header is checked to be self-contained.

The test should back up a directory, add a file and run an update, expecting "new 1," on stderr. It then deletes a file and runs a sync, expecting "removed 1". After that, `list` should show c.txt but not b.txt, and `unzip -tq` should accept the archive.